The receipt log keeps only three kinds of line: signed actions, refused actions, and seals. When a safety monitor trips, nothing about it reaches the log. An auditor reading or verifying a log can see what the boundary signed and refused, but not when a monitor stopped a joint, or what value went past which limit. Trips should be written into the same log and sealed like every other line, with the function, joint, value, limit and time. Verification should count them by safety function. The Python writer and the verifier's summary should expose the same information.

Today the log header describes a line per signed action, a line per refusal, and seal lines. The writer API has kestrel_log_writer_record, kestrel_log_writer_refusal and kestrel_log_writer_seal. KestrelLogSummary counts refusals by KestrelError, up to KESTREL_LOG_KINDS. A monitor trip (kestrel_monitor.h already has KestrelTrip) has no line, so it cannot be sealed or counted. The cause is simply that the format has no place for a trip.

I'll add a fourth entry point, kestrel_log_writer_trip. It takes a const KestrelTrip* and has the same line/length duties as record and refusal. Taking the monitor's own struct is better than spreading the fields into separate parameters the way refusal does: it keeps the writer in step with the monitor type, and the header only needs to include kestrel_monitor.h. The line itself is in the JSON style of the other lines, with "trip" carrying the function's name such as "SLP", then joint, value, limit and time. The parser needs a Trip line type. It maps the name back through a lookup over kestrel_safety_function_name. Writing the name rather than a number keeps the log readable and matches how refusals write their catalogue name.

On errors, KESTREL_TRIP_NONE or an unknown function gives KESTREL_ERROR_LOG_TRIP_FUNCTION, and after the final seal the call gives KESTREL_ERROR_LOG_CLOSED, as the other writers do. The C shim returns KESTREL_ERROR_INVALID_POINTER for a null trip. The Python binding rejects an unknown name, or a joint at or above KESTREL_JOINT_LIMITER_MAX_JOINTS, with ValueError before anything is written. For the summary I'll add a trips array of KESTREL_LOG_TRIP_FUNCTIONS (8) counters indexed by KestrelSafetyFunction. It goes at the end of the struct so existing fields keep their offsets, although the struct still grows, and callers allocating it probably need rebuilding. The Python finish turns it into a dict keyed by name and skips zero counts. The verifier's counting code still needs a look, to make sure that any function value of 8 or more is handled rather than indexed out of bounds.

Tests should cover several things. A trip line should round-trip through format and parse with the exact fields, and a checkpoint or final seal should cover trip lines in its line count and hash. The summary's trips should count each function. Unknown names should be rejected on write and on read. A trip after the final seal should be refused.